The configuration object mixes two unrelated things. One is the stored content: rule sets and search forms. The other is the live directory session: server address, port, security, CA file, bind DN and password, subtree DN, startup mode and the open connection. Because of this, every directory save or load call takes a long list of loose credentials beside the configuration, and TLS settings are worked out from the whole configuration. I want the session and the stored content kept apart, so callers pass each one on its own terms. The TLS tests need to keep proving the same encryption and refusal behaviour after this split.

Today a `Configuration` carries `serverAddress`, `serverPort`, `serverSecurity`, `caCertificateFile`, `subtreeDn`, `startupMode` and the shared `connection` right next to `ruleSets` and `searchForms`. `SaveConfigurationToUrl` and `LoadConfigurationFromUrl` take the configuration plus a bind DN, a password, timeouts and a `TlsOptions`, all as separate arguments. On success they copy the resolved server details back into the configuration. `SaveWithRootEntry` and `LoadFromDirectory` reach into the same object for both the connection and the content. `directory::TlsOf(c)` builds TLS options from a whole configuration, even though it only needs the server fields.

I am restructuring this along the lines `ConnectConfiguration` already points to. It now takes a `Session&` and timeouts. It copies `session.server`, overwrites address and port from the parsed URL, forces the security name to LDAPS for an ldaps:// URL, and binds with `OpenAndBind(server, session.password, timeouts)`. The store entry points follow the same shape: the directory session comes first and the content second. So the calls become `SaveConfigurationToUrl(session.directory, content, url)`, `LoadConfigurationFromUrl(session.directory, content, table, url)`, `SaveWithRootEntry(session.directory, content)` and `LoadFromDirectory(session.directory, content, table, prompt)`. TLS derivation moves onto the server settings as `ldapx::ServerSettings::Tls()`. That function depends on nothing else, so it belongs there and not on the configuration.

I could have kept the long argument lists and only moved the fields. That would leave two sources of truth for the bind DN and TLS options: the arguments and the session. Putting the credentials into the session before the call means the session is the only input. A failed attempt can then be checked on the same object.

The tests need a type that holds both halves. I plan to use a test-support holder, `testsupport::KeptConfiguration`, from a new shownstore.h header. It exposes `session` alongside `ruleSets` and `searchForms`. `BuildSample` takes it instead of a plain `Configuration`. A `testsupport::LogonAs(dn, password, tls)` helper fills a directory session with credentials and TLS choice. The other directory-store and staged-save tests need the same migration. There, `LoadEntries` and `LoadSubtree` now take the subtree DN explicitly, and `Target`/`AtServer` set `session.directory.server.*` and `session.directory.password`.

These edge cases must still hold. An ldaps:// URL has to win over whatever security the session asks for. The ldaps-without-CA-file case checks this: the save is refused with exactly one message naming the host, and `session.directory.connection` stays empty afterwards. After a successful save, the session records the security name actually used, and `SecurityText` on its connection reports LDAPS or StartTLS as appropriate. When loading with prompted credentials and `requireTls`, the attempt is either loaded over an encrypted connection with no messages, or refused before the bind. In that refused case the bind count on slapd should not move.

The `TlsOf` test becomes a `ServerSettings` test, and it must keep pinning the same rules. A misspelled "startls" still maps to StartTls, never to plain text. An explicit "none" gives None. The CA file passes through unchanged even when security is None. The round trip should still show that the loaded rule set is named "People" and that exactly one search form comes back. This proves that splitting the session off does not drop stored content.